Rendering formatted text gets slow on long input, and the code behind it is harder to follow than it should be. Entity replacement does more work than needed on text that contains no ampersands. Splitting a line into runs relies on a stateful search helper whose correctness depends on subtle assumptions. Stripping formatting still uses a case-insensitive replace routine that the shared text-replace utilities no longer offer. The goal is output identical to today's, including case-insensitive <BR>/<HR> stripping and word-wrap run boundaries, from simpler code that does roughly linear work in the text's length.

Today `ReplaceEntities` walks the text and, at every position, runs `std::find_if` over all of `kEntities`. The lambda checks `text[i] == '&'` only inside each comparison, so a plain character is still tested once per table entry before it is copied. I want a guard at the top of the loop: if the character is not `&`, push it and continue. The lambda then only compares the case-insensitive substring against the entity name. The output stays the same, since a non-`&` character could never match anyway.

The run splitting in `FormatLine` uses `TNextChar`, a small class kept in `nextTag_` and `nextSpace_` and reset in `Run`. It caches a pointer window, `clear_` to `found_`, known to hold no target character, so repeated searches on views that share an end do not re-scan. That works, but only under assumptions stated in a comment: every view ends where the text ends, and reads mostly move forward, apart from a line that is read once to measure and once to draw. The cost is pointer comparisons across calls and state that has to be reset correctly. I can get the same bound with no state. `find_first_of` over "< " when `p_.WordWrap` is set, and over "<" otherwise, stops at the first hit, and the run ends at that hit, or just after it when the hit is a space. The scanned stretch is therefore consumed, and nothing beyond it is read. A line read twice is scanned twice, which is also the case today.

I need to check that the run length is exactly the same. Before, `runLength` is the tag offset, or the view size if there is no tag. With wrap on and a space before the tag, it becomes the space offset plus one. Now: if nothing is found, the run is `text.size()`. If the hit is a space, it is `stop + 1`. If the hit is a `<`, it is `stop`. A space and a tag can never share an offset, so the two agree in every case. With wrap off, spaces are never looked at, also as before. An empty run still happens when the text starts with `<`, and the existing `runLength > 0` branch handles that unchanged.

In `StripFormatting`, the case-insensitive `ReplaceAll` overload with the `ignoreCase` flag is being removed from the shared text helpers. So I call `ReplaceEach` directly with `FindNoCase` as the finder, which keeps <br> and <Hr> matching as before. I give `<char>` explicitly because the arguments mix `std::string` and `std::string_view`, and deduction would probably fail otherwise. The header that declares `ReplaceEach` has to be included here. One thing still needs a look: the unchanged `ReplaceAll(run, "&nbsp;", " ")` and its neighbours must still resolve to a narrow-string overload that remains after that removal.

I considered keeping `TNextChar` and only fixing its reset, but its one advantage over a stateless search is the case where the same tail is searched many times. The run loop never does that, because it always consumes up to the hit.

Tests should pin down several things. `ReplaceEntities` output should be unchanged for text without `&`, for a bare `&`, for a mixed-case entity name, and for an entity at the very end. Runs should split the same with and without word wrap when the text has no tags and no spaces, when it starts with `<`, when it has trailing spaces, and when it has adjacent tags. `StripFormatting` should turn upper- and lower-case <BR> and <HR> into CRLF.